The mail sender keeps per-process counts of sendings that have been handed on and not yet started or ended. These counts feed `sendingsUnfinished()`, `lastSender()`, `waitForSendings()` and the wait at exit. A forked child must start with none of its parent's sendings, because the threads that count them do not exist in the child. Today the reset that makes this happen also runs on an ordinary send. When several threads send for the first time at once, one can zero a count another has just raised, so waits end early. Counts must stay exact in the parent and start empty in a child.

Right now `Sendings` records an `owner` pid. Every `sendMessage` calls `adopt()`, which swaps in `getpid()` and, if the old owner differs, zeroes `starting`, `unfinished` and `last`. The queries and `waitForZero` also compare `owner` with `getpid()` and report nothing for a process that doesn't own the counts. The trouble is that `adopt()` does its check and its reset in separate steps. In a process whose first sends come from two threads at once, thread A swaps `owner` from 0 and heads into the reset. Meanwhile thread B sees its own pid already stored, returns, and increments `starting` and `unfinished`. A then zeroes those counts. B's job later decrements `unfinished` below what it should be, and `waitForSendings` or the exit wait can return while a sending is still unstarted. The same gap exists in a child whose threads send concurrently for the first time.

The clean point to forget inherited counts is the fork itself, not the first send. A child handler registered with `pthread_atfork` runs in the child before any other thread of its own can exist, so the reset cannot race with an increment. I register it from the `Sendings` constructor, so it is in place as soon as anything touches the counts. Before that there is nothing to forget. With that in place, `owner`, `adopt()` and every `getpid()` comparison go away. `sendingsUnfinished()`, `lastSender()` and `waitForZero` just read the atomics. Forks that skip atfork handlers, such as some spawn paths, probably exec right away, so stale counts there shouldn't matter. The atexit wait inherited by a child now reads zeroed counts rather than depending on the owner check.

The test should fork while a sending is still unfinished in the parent (`sendingsUnfinished()` is 1). The child should exit with success only if both `sendingsUnfinished()` and `lastSender()` read 0. Flushing stdio before the fork keeps buffered output from being written twice.